The direct-debit ("remesa") command for an owner and a month has no check that it stays within that month. Once the following month has been billed as well, a remesa for the earlier month might also pick up the newer receipts. We want a regression check that, with March and April both billed, a remesa for 2024-03 lists only March's receipts. This keeps banks from being sent debits twice.

The RemesaCli fixture already bills March for an owner. It then checks that the remesa command writes the owner's debits for that month and changes no receipt state. No test covers a second, later billing run sitting next to the first. That is the usual case in practice: by the time someone sends March to the bank, April may already be billed. If the month filter were loose, for example matching on "fecha_facturacion >= month" or ignoring the date, the remesa would quietly carry both months. I'll bill 2024-04 through the CLI "facturar" command, then open the workspace. RecibosBancoDelMes needs its header included. I'll use it to confirm that March returns the same count as before, with every fecha_facturacion on 2024-03-01, and that April returns its own set, the first dated 2024-04-01.

Then I'll run "remesa" for 2024-03 and check that stdout begins with the March receipt count followed by a newline. Doing it this way pins the user-visible result and not just the library query. Checking both the query and the CLI means a regression in either layer shows up. If this exposes a bug in the month filter, the filter itself still needs a look. I'm assuming April bills the same number of receipts as March, which should hold because the fixture's properties don't change between runs.